Column breaks in RTF files are lost today. A \column, or a section break that starts a new column, does not survive a read and save, so text moves into the wrong column when the file is reopened elsewhere. Paragraphs should remember that they start a new column, and a save should write that break back. The randomized round-trip tests should also exercise this.

This file is the test helper. DocumentMaker builds random documents, and Dump prints each paragraph's format so that round-trip mismatches are readable. The paragraph format is gaining a flag, columnBreakBefore, next to pageBreakBefore. The writer emits \column before the paragraph's runs, and the reader sets the flag from \column and from a section break that starts a new column. If the generator never sets the flag, the fuzz round trip never checks the writer and reader paths for it. If Dump leaves it out, a failure where only that flag differs shows two identical dumps.

I set the flag the same way pageBreakBefore is set: only when allowBreak holds, with Chance(5). That keeps it off wherever breaks are not allowed, probably table cells and notes, and the rate is lower because column breaks are rarer. Both flags can come out true on the same paragraph. Whether the reader keeps both when a file has page and column breaks together needs a look. In Dump I add " cbb=" after " pbb=". The dedicated reader test covers the individual break cases.